The party roster and its neighbours still talk to each other with bare message numbers, and every payload is cast to and from uintptr_t by hand: selection records, the count flag, the take-changed query, and frame-list calls that use plain numbers such as 72, 77 and 70. Nothing checks that a sender and a receiver agree on what a message carries, so a wrong pointer or a swapped argument only shows up at run time. I want the roster messages to carry their payload types, the way the framework's own codes already do. The roster tests should go on checking the same behaviour through that form.

Today the roster tests compare a recorded notification code directly against kPtRosterNotifyCount, kPtRosterNotifySelection and kPtEntryNotifySelect. They query the roster with FrSendMessage(roster, kPtRosterTakeChanged, 0, 0) and fake an entry click by passing uintptr_t(&pick) to FrNotifyParent. The roster code does the same thing in the other direction: it reinterpret_casts note->wparam into a PtRosterSelection and sends frame-list messages by raw number. Framework codes like kCtlFrameListNotifyItem, kCtlViewNotifyResized and kFrCodeChildNotify are already typed descriptors that are compared through .code and unpacked with FrWParam. The roster's own codes are the odd ones out, and the casts are where mistakes would hide.

I'm turning the roster, entry and frame-list codes into the same kind of typed descriptor. Sends and notifications then go through typed helpers that take the real argument, such as &told, &s or 1u/0u, instead of hand-cast integers. Receivers get the pointer back with FrWParam. I could have left the numbers alone and wrapped only the casts, but then nothing ties a code to its payload. Following the pattern the framework codes already use keeps every message the same shape. Because the codes are no longer bare integers, any place that compares them with a stored raw code has to compare against .code. That covers the switch cases in PtMinionRosterProc, the child-notify checks in the invite window, and these tests. The Told records in the test still hold a plain code.

One case needs care. The old handlers tested note->wparam before dereferencing it. The new form has to keep that guard, so Select only runs when FrWParam hands back a non-null selection. The "is empty" query used to fill an out-parameter through message 77. It becomes a call that returns a result, and the header still hides when the list is empty. The minion window and the invite window forward their own notifications, so they need named codes for those as well.

The tests should still pin down the same behaviour. The count notice should fire with 1 and then 0 as the roster fills and empties. kPtRosterTakeChanged should answer 1 and then 0. A faked click on an inviting entry should move the selection to that entry. The last selection notice after moving between members should carry henchman id 40. Party entry clicks should report invited id 12 twice.